The sound effect still reads its XML attributes with raw tinyxml calls and string conversions, while the other effects and the font loader are moving to one shared way of reading attributes. Its Clone also copies each field by hand, so any setting added later is silently lost in copies. Attribute reading should match the rest of the effects, and a clone should carry every setting but never the playing sound or running state.

Today the SoundEffect constructor pulls "sample", "loop", "volume_key" and "volume" with element->Attribute and converts them through core::str2bool and core::str2float. That needs tinyxml.h and strutils.h just for this. The particle emitter, boids and BMF font code are switching to the shared helpers in vantle/xml/attributes.h, so I use the same ones here: FindText for the two string attributes, ReadBool and ReadFloat with the current loop and volume as fallbacks. A missing attribute leaves the default untouched, as before. I still need to check that the shared helpers parse "loop" and "volume" the way str2bool and str2float did, so existing effect files keep their meaning.

Clone currently builds a default SoundEffect and copies position, sample, loop, hasVolumeKey, volumeKey, volume and volumeTimer one by one. Every new member has to be remembered there. I copy-construct from *this instead. Then I clear what belongs to the live instance: running goes to 0 and channel to -1. The existing comment already says the channel must stay with the original, because two owners would halt it twice or halt someone else's sound. I keep CloneChilds. That only works if the copy constructor does not already duplicate the children, and I still need to check this.

A test should clone a SoundEffect that is playing. The clone should have channel -1, running 0, the same sample, loop, volume and volume key, and the same number of children. Destroying both objects should halt the channel only once.